The GDB-server command runner has several gaps. A `break` on a function stops at its first instruction, before the prologue, when it should stop where the body starts. A position-independent program gets the wrong addresses for every name because the runner never learns where the server placed it. A missing, non-ELF or 64-bit program file is reported only at the first use of a name, and without a clear message. Ctrl-C cannot end a wait on a server that does not answer. Memory cannot be examined in a chosen format.

Today `setInterruptCheck` only stores the callback in `interrupted_`. It is polled while the target runs, but the link never sees it, so a server that never replies hangs the session. I'll move the setter out of line and, when connected, also pass the check to `target_.impl().link()`. `resolveLocation` treats an address, a symbol and FILE:LINE alike, so a function breakpoint lands on the prologue. I'll route it through a private `resolve(location, afterPrologue)`: a bare function name skips the prologue, and a leading `*` asks for the exact address, matching gdb habits rather than inventing a flag.

The runner keeps the program file at link addresses. For an ET_DYN file those differ from run-time addresses. The header's type and entry are available, so at construction I can ask the link for the load offset and keep the difference in `bias_`, masked to 32 bits. If the server reports neither qOffsets nor an auxiliary vector, I'll stop with a clear error rather than print wrong addresses. A `prepare` helper gives every evaluator the bias and a program counter converted back to link addresses. Reading the file in the constructor also means a bad path fails before any command runs. `requireProgramFile` is static so callers can check first, with separate messages for unopenable, non-ELF and 64-bit class. A file shorter than five bytes is rejected as well.

For examining memory I need a remembered format letter and unit size, defaulting to 'x' and 4, so a bare repeat reuses them. Tests should pin down: a function breakpoint versus `*function`; the bias for an ET_DYN file; the error when no offset is known; each `requireProgramFile` message, including a truncated header; and that Ctrl-C reaches the link only when connected.